The movie module still carries a Timer1 control whose tick handler only records where the window sits, and those recorded values are never read. It also has an initialize entry point. This dead polling clutters the module and should be gone, with behaviour otherwise unchanged.

Right now the class declares timer1Tick, which writes the window position into sampledLeft_ and sampledTop_. The comment on those fields says nothing reads them. It also holds a Timer& Timer1 reference among the controls, next to the T timer it actually relies on. So every tick of Timer1 does work with no effect. I'll drop timer1Tick, the two sampled fields and the Timer1 reference. initialize goes too, probably because it existed mainly to set up that timer. I still need to check the .cpp and any wiring that connects Timer1's tick or calls initialize. The window services interface probably exposes Timer1 as well, and its accessor and the Qt implementation should lose it. I'm also tidying the PictureButton qualification in QtWindowServices there.

I'm keeping T, since transport and progress presumably depend on it. A test should confirm that load, unload and the transport actions behave as before, and that no caller still expects the Timer1 control or initialize.